Checking a large memo file costs too much memory and time. Today the check keeps a full list of every allocation in the file. Every value read also has to come back whole, even when the caller needs only its first few bytes, such as a graphic's prefix. On big tables this holds far more in memory than the check uses, and it reads bodies that are then thrown away. The store should let a caller visit allocations one at a time and read just the front of a value. Both must keep every validation that a full read or listing makes today.

Right now `ListAllocations` collects every allocation into a vector through the private `Walk`, which takes a `std::vector<Allocation>*`. The memo check then keeps its own copy of that list, plus a map of referenced pointers with strings attached. `Read` always reads the whole value, so anything that only wants the leading bytes pays for the whole body. The header is the natural place to fix this. I'll have `Walk` take a pointer to a `std::function<void(const Allocation&)>` in place of the vector, so the walk has one shape. Then `ListAllocations` becomes a thin wrapper that pushes into its vector, and a new `ForEachAllocation` passes the caller's callback straight through. With that, the check can fold each allocation into a compact structure of its own as it goes.

For reads I'll add `ReadPrefix` with a `prefix` byte count, and make `Read` simply `ReadPrefix` with `SIZE_MAX`. The pointer and header checks must be exactly the ones `Read` makes. This includes the length mismatch against the header, the offset-zero and past-end checks, and the slot checks. Only the body bytes beyond the prefix are skipped, and the header has already shown those bytes sit inside the file. I would rather not add a flag to `Read` itself; a separate entry point keeps existing callers unchanged.

Some edge cases need care. A prefix longer than the value must return the whole value. On failure `out` must end up empty, the same as `Read` leaves it now, even if I start reusing the caller's buffer for a single read of the whole value. The walk's torn-tail reporting must behave the same whether the caller lists or visits. Tests should pin a few things down. A prefix read must return the same bytes as the front of a full read. The damage statuses must be identical for both kinds of read. Visiting and listing must give the same allocations, in the same order, with the same torn tail.